The benchmarks only time methods on a warmed-up program, so nobody sees the cost of the first click after the program starts: a fresh kill grid plus the first use of that method's tables. We want that one-off cost measured for a couple of representative methods.

The existing benchmarks in this file, such as BM_SscMethod and BM_Every3DMethod, loop over their body many times. The cold first run gets averaged away into warm runs. With the grid's text storage being reworked into slots and per-column stores, the first run is where the new layout costs the most: the slots are reserved and the store grows. That is also what a user feels on the first click.

I'll add a benchmark that builds a Setup on the SSC history with 14, as the SSC benchmarks do, and calls kills::RunKillMethod once for the index taken from the argument. Iterations(1) keeps the run cold, because Google Benchmark would otherwise repeat it until its minimum time is reached. I'll pick arguments 2 and 23 to cover two method shapes. I'll report with the count of 1 and label the run with FindKillMethod(index)->name so the output says which method it was. Single-iteration timings are noisy, so this benchmark tracks trends and is not a precise gate.